On Windows, a stray or invalid byte in Shift_JIS, GBK, EUC-KR or Big5 text does not decode the way iconv decodes it on POSIX. A bad lead byte can take the valid byte after it along, or the code page can put in its own default character. Unreadable bytes should give U+FFFD for the first byte only, with decoding going on at the next byte, the same on every platform.

Today the Windows path cuts the input into pieces and calls MultiByteToWideChar on each piece with no flags. When the code page cannot read a sequence, the result depends on the code page. It may give U+FFFD or its default character, and a lead byte followed by something that does not form a character may swallow the next byte. iconv gives one U+FFFD per skipped byte and goes on. For the double-byte pages (932, 936, 949, 950) I want to match that. So I first try the whole piece with MB_ERR_INVALID_CHARS, which costs nothing extra in the usual clean case. Only if that fails do I go through the piece one character at a time. I take two bytes when IsDBCSLeadByteEx says the byte is a lead and a byte follows, otherwise one byte. Whatever still fails gives U+FFFD and I advance by a single byte, so "\xa4\x20" yields a replacement and then a space. The other code pages keep their current behaviour, and the header comment should say so.

Because Windows now behaves like iconv for these charsets, the shift_jis and euc-kr replacement checks can move out of the POSIX-only test into the shared test. I am adding Big5 and GBK cases there too, where a lead byte is followed by a space. The euc-jp half-width katakana case moves into the shared list as well. The POSIX test keeps only the stateful ISO-2022-JP and four-byte GB18030 cases.